When a model file fails to load, the error carries only one combined text: a Japanese summary line, a newline, then the English explanation. Callers that want just the English explanation have to split the string themselves. The English part should be available on its own, with the full message staying exactly as it is.

Today `ModelReader::fail` builds the English text in `e.message`. If `atField` is set, that text includes the line and field numbers. It then replaces `e.message` with `japaneseFaultLine(fileName_, e)`, a newline, the English text and `what`. The open-failure path in `loadModelFile` builds the same shape with "cannot be opened: " and the reason. Because the English part is only ever kept inside the combined string, nothing can read it separately. I will add a `detail` field to `ModelLoadError` and build the English text there in both places. `message` then becomes the Japanese line, a newline, and `detail`, so its text stays identical.

A side effect is that `japaneseFaultLine` now sees a fully built `detail` and an empty `message`. Before, in `fail`, it saw a half-built `message`. It probably reads only `fault`, `line` and `field`, but that needs a look. Any other place that builds a `ModelLoadError` should get the same treatment. Tests should check that `message` is unchanged byte for byte, and that `detail` equals everything after the first newline, both with and without the line/field prefix.